Locating codes only works from a full colour bitmap: the locator turns the whole picture into a grey copy before doing anything else. So a large scan has to sit in memory as colour pixels even when only its brightness is ever used. I want code location, detection and rebuilding to work from brightness directly, with the colour bitmap path still there and giving the same results.

Today `LocateCodes(const graphics::TBitmap&)` returns early on an empty picture, then builds a private `TLuminance` through a file-local `ToLuminance`. That helper runs `ZXing::RGBToLum` over every row. Everything after it (finder-pattern counting, `Inverted`, the passes) only ever touches the luminance pixels, width and height. The colour bitmap is therefore just an input format. Making it the only one forces every caller to hold the colour bitmap until the grey copy exists.

I'll move the conversion out to a shared grey picture type and conversion function. I'll add a `LocateCodes` overload that takes that type and holds today's body. The bitmap overload becomes a thin wrapper that converts and forwards. Aliasing `TLuminance` to the shared type keeps `Inverted` and the rest of this file untouched. The empty check stays in both overloads, so an empty bitmap still returns nothing before any conversion.

`DetectCode` and `RebuildFound` need matching grey overloads. `RebuildFound` then reads width and height from whichever picture it gets. Alongside this, PNG decoding is gaining a row-by-row path, probably so rows can go straight into brightness. I still need to check that the shared conversion uses the same `RGBToLum` formula, or located codes could shift. A test should pin down that locating from the grey picture finds the same codes as locating from the bitmap.